The command-line parser describes each subcommand and its options with types called `CommandSpec` and `OptionSpec`, and the parsing code names its working variables `spec` and `command_spec`. "Spec" suggests a formal specification, or another concept with that name, rather than what these really are: plain declarations of the commands and options the CLI accepts. Readers have to stop and work out which kind of "spec" is meant. I want these descriptor types and the variables that hold them renamed so they clearly read as command and option declarations. Parsing, help text and error output must stay exactly the same.

Today the parser is driven by a static table returned from `description()`. It is a vector of `CommandSpec`. Each entry holds a name, an about string, a `defaults` record of type `Commands`, and a vector of `OptionSpec`. Each option carries an `id`, a short name, a value name, a kind, help text and a `Setter`. Everything downstream takes these types by const reference: `display` formats an option as "--target <TARGET>", `command_usage` and `command_help` render usage and help, `build` starts from `defaults` and applies each option's setter, and `parse_command` looks up `description()[index]` into a local named `command_spec`.

The problem is only in the names. "Spec" is vague. It reads as a specification or schema, and it probably invites confusion with other uses of the word in the project. What these structs really hold is a declarative listing of what the command line accepts. Calling them declarations fits that role. It also frees the local in `parse_command` to be simply `command`, since it is the declared command being parsed. The parameter of `build` can be `command` for the same reason, instead of the generic `spec`.

I am doing a plain rename rather than something smaller. A type alias would leave two names for one thing and would not fix the variable names. Moving the types into a nested namespace would add qualification noise without making the meaning clearer. Changing only the local variables would keep the misleading type names at every signature. The code is compact enough that renaming the two structs and their uses in one pass is the least confusing choice.

Behaviour should not move at all. The table entries in `description()` use brace aggregate initialisation and never spell out the option type. So the only edits there are the declared return type and the static's type. The field names (`name`, `about`, `defaults`, `options`, `id`, `short_name` and the rest) stay as they are. The help and usage strings are built from field values, not type names, so output is unchanged. One thing to watch is shadowing. The new local `command` in `parse_command` must not clash with any other identifier in scope there. From the body, the loop variables are `o`, `opt`, `arg` and `slot`, so a local named `command` looks fine. I also need to make sure nothing else in that function was already called `command`.

The file ends an anonymous namespace after `parse_command`. That suggests these types are file-local, but I still need to check where that namespace opens relative to the struct definitions. I also need to grep the rest of the project for `CommandSpec` and `OptionSpec`. If any header, test, or helper refers to them, it has to be renamed too or the build breaks. Any comments or docs that mention the old names should be updated as well.

For verification, the existing parser tests should pass untouched, since they exercise behaviour, not type names. The checks worth keeping in mind: root and per-command `--help` output is byte-identical; an unknown option still produces the same usage error text; `--name=value`, `-xvalue` and `-x=value` still attach values the same way; and `build` still starts from each command's defaults. A clean compile with no remaining references to the old names confirms the rename is complete.